Running clang-format on the note window source reflows the hand-aligned menu definition tables in TFormNote::buildMenus. Each brace-enclosed row describing a note or caption menu item gets wrapped or re-indented unpredictably, which makes the tables hard to read and produces noisy formatting churn. Formatting runs should leave these two table literals exactly as written, while the rest of the file stays formatted.

In buildMenus, NoteMenu and CaptionMenu are each built by passing one initializer list to a build call, on m_noteMenu and m_captionMenu respectively. Every row is a small aggregate: an object name, a QStringLiteral caption, a parent name or nullptr, three booleans, and an icon or action key. The rows are kept one per line so they read like a table. clang-format has no idea these are meant to be columns. It packs or breaks the nested braces based on line length and bin-packing rules, so a formatting pass rewrites them, and the readable layout is lost every time.

I don't want to change the project's .clang-format for one file, and I don't want to restructure the data only to please the formatter. The narrowest fix is to put a "clang-format off" comment just before each build call and a matching "clang-format on" right after the closing brace and parenthesis. That way the following setObjectName and m_noteMenu.item / m_captionMenu.item lookups are still formatted normally. Both tables need a guarded region of their own, because the item lookups between them should stay formatted. Behaviour doesn't change at all, since these are only comments. The thing to check is that running clang-format over the file leaves both tables byte-for-byte unchanged.